When the tested edition of the plug-in submits a job from its system-options page, it sets an alarm in environment entry 12. The codes are 1 for none, 2 for a stored message, 3 for the pager and 4 for both. The server stores that code with the request, but the alarm itself goes nowhere, so nobody is told when the job has run. An alarm should instead make the submitting user the job's only recipient, notified by message, by short message to the pager, or both, as the code asks. The host-level edition test should confirm that the stored request carries this.

Today ReportCounter::submit copies job.notifyXml straight into the stored request's notifyXml. An older form like this edition's system-options page sends no recipient list and puts an alarm code in environment entry 12. The existing edition test checks only that entry 12 reaches the server with codes 1 through 4, so the request ends up with whatever notifyXml the job carried. Nothing turns the alarm into a notice. The need is for the alarm to stand in for recipients.

I'll add a helper next to parseNoticeRecipients, alarmRecipients(userId, alarmCode). It builds the same Root/R1 markup the parser reads, with the user ID escaped through platform::escapeMarkup, Type="1", and a Msg flag triple. The first flag is Y for codes 2 and 4, the second is Y for codes 3 and 4, and the third, mail, is always N. Any other code gives an empty string. In submit I use this helper whenever job.alarmCode is non-zero and keep job.notifyXml otherwise. Producing markup rather than a new field means every consumer of notifyXml keeps working unchanged. Escaping matters because user codes are free text. A unit test round-trips an awkward ID through the parser and checks the message, short-message and mail flags for codes 2, 3 and 4, and that code 1 yields "".

For the host-level test, the fixture's environment() currently opens the database, fetches the job request and parses its conditions in one step. I'll split out request(number), returning the whole erpdb::JobRequest, and rebuild environment() on top of it. Each case in SystemOptionsPageSendsTheEditionsEntry12 then gains an expected notifyXml for user 796: empty for "none", and Msg="YNN", "NYN" and "YYN" for message only, pager only and both. This pins down that the alarm names the submitter alone. The file's opening comment should mention that an alarm becomes the submitter's own notice.